Update packages are saved in the shared temporary folder, where other accounts can see them and which the system may clear at any time. The client also downloads whatever address the update listing gives, plain http included, and never checks the file against anything before handing it to the installer. I want downloaded packages kept in a folder that belongs to the user under their cache location. Only https package addresses should be fetched, and the file should be checked against a SHA-256 given in the listing. Any failure should end in a clear error alert and leave no package behind.

Today `PackageDownload` opens a `QTemporaryFile` under `QDir::tempPath()` with a `Zephlin-download-XXXXXX` pattern. When the download finishes it renames that file to what `destinationFor` returns, which is also `QDir::tempPath()` plus `Zephlin-<version>.ipa`. The constructor takes the network manager, URL, destination, timeout and parent, and nothing else. Nothing checks the bytes against an expected digest, and any scheme the listing names gets fetched. The tests steer `TMPDIR` to a scratch folder and assert that the package appears there.

I want `destinationFor` to point at an `updates` subfolder of the app's cache directory, probably via an `AppPaths::cacheDir()` helper. The partial file has to sit beside its final name, not in temp. Renaming within one folder is a plain rename, while renaming from temp to the cache could cross filesystems and turn into a copy or fail. The folder has to exist and be readable only by the user, so the constructor should create it with owner-only permissions before opening the file. If that fails, the download records an error naming the folder. `AppPaths::ensurePrivateDir` may not exist yet and still needs a look.

For the digest, I pass the listed `sha256` into the constructor and lowercase it, so a listing in capitals still matches `toHex()` output. Every chunk, including the rest read in `onFinished`, feeds a running `QCryptographicHash`. That means the `readyRead` and finish paths should share one `write` helper instead of duplicating the write-and-record-error code. A mismatch ends in the checker's alert "下载失败: 安装包校验失败，文件可能已损坏或被篡改", with nothing left at the destination. The checker also has to read `sha256` from the version JSON and refuse a non-https package URL before any request goes out, with an alert saying only https is supported. That check probably belongs in `AppUpdateChecker` rather than the download, so the network is never touched.

In this test file, `initTestCase` should point `XDG_CACHE_HOME` at a second temporary directory while keeping `TMPDIR` on the first. That lets a test assert that the temporary folder stays empty. The `offer` helper gains an optional hash, appended to the JSON only when given. The full download test should check three things: the destination lies under the cache path, the folder has no group or other permission bits, and the folder holds only the finished `.ipa`. `downloadReplacesEarlierPackage` now has to create the folder itself before planting the older file, since it no longer lives in temp.

I'll turn the sequential `downloadFailures` into a data-driven `downloadOutcomes` with these rows: matching hash, matching hash in capitals, other hash, plain http, 404, 500, refused connection and a stalled server. Each row uses a fresh checker and a 300 ms timeout, and removes whatever an earlier row left at the 6.0 destination. The stalled row turns holding on, so `init` must reset `setHolding(false)` for the next test. For the http row, I compare `totalRequests()` before and after to pin down that nothing was fetched. Failed rows also assert that no file exists and nothing was handed over. The unparsable address case moves into its own test, and the name-sanitising test compares against the destination's own folder rather than temp.

Other tests that set `TMPDIR` and expect packages in temp, such as the end-to-end server test, need to switch to `XDG_CACHE_HOME` and `destinationFor`, and to list a real SHA-256.